The ICSP window has no way to program just the code memory in one quick pass. Today it offers read, write, erase, verify and table programming, but not the "test prog fast" button. The wanted operation writes the whole program memory from address 0 straight from the current image and reads back each word, with no retry. On a mismatch it reports the address, the written value and the read value. It can be cancelled, and it leaves the image unchanged.

The header declares the per-operation entry points, such as VerifierModule and ProgrammerCourbes, plus the ProgrammerReports texts. Nothing wraps IcspProgrammer::ProgrammerCode in the open/close discipline the others follow. VerifierModule itself inlines resetState, setChip and OuvrirProgrammateur before reading the config area. I'm splitting that opening into a shared helper. The new quick-programming entry point and VerifierModule then both open the same way, run their body only when the open succeeded, and always call FermerProgrammateur. I'm not adding another copy of the nested branches.

The body jumps to address 0, and a failed jump fails at Stage::JumpCode. It then calls ProgrammerCode with the programmer's writingCode text and the caller's status text. The result is mapped from ProgrammerCode's return code, with the address and words taken from codeRun(). CodeCancelled becomes Stage::Cancelled. CodeVerifyFailed becomes Stage::WriteCode, with a message giving the address and the written and read words in hex. Any other code, such as CodeUnknownMode, still fails at WriteCode. I also need a codeFailure report, the button wiring and a finish handler in the window. Tests should pin down the stage and message for a mismatch and for a cancel, and check that the programmer is closed after a failed open, a failed jump and a success.